When I switch structures in the designer, an input that none of the earlier structures had, such as the conductor's temperature rise, starts from a built-in default instead of the value on the main window's options panel. It should take the board's value, just as it does when the designer first opens.

`StructureChanged` reads the inputs and builds a fresh `design::Inputs` for the new structure in the current units. It then walks the structure's inputs and looks each id up in `kept_`, so probably only values typed under an earlier structure carry over. Anything new keeps whatever default `design::Inputs` gives it. The host already has a `board` hook, probably the one that fills inputs from the main window through `TakeBoardInputs`. The cheapest fix is to call it on `next` right after construction, guarded in case the hook is unset. The lookup in `kept_` comes after that call, so it can still override the board values with the user's own work.

`TakeBoardInputs` only takes copper, plating and Er today, so it also has to read rise (Edit1) and ambient (Edit2). They are plain numbers with no lower bound, but must be finite and readable. Only Er keeps the check that it is at least 1. In the test, I type 30 into Edit1, switch to a structure that no earlier one shares temperature rise with, and expect rise to be 30.